The tree-based position_meeting query misbehaves for points far outside the int range and for NaN coordinates. It casts the float straight to a 32-bit int, which is undefined for such values and can land the probe on real instances. Far points should meet nothing, NaN should be treated as 0, and the behaviour should be pinned by a test.

Today TreePositionMeeting turns the point into whole pixels with a plain static_cast<int32_t> on x and y. For values like 3e9, -3e9, ±1e30 or NaN that conversion is undefined behaviour. Depending on the platform it may produce INT_MIN or some other garbage. The RTreeRect probe can then land anywhere, even inside an instance near the origin. The fix is to route both coordinates through Instance_TruncToInt32, which the Instance_Geometry header provides. The new comment says it truncates, holds the value to the int range, and maps NaN to 0. I'd rather reuse that helper than hand-roll a clamp here, so the tree path agrees with the rest of the geometry code. px and py still feed the float fx and fy for the precise test, so those follow automatically. The header include has to be added.

The test should build a scene with the tree enabled and one instance at the origin covering [0,16) on both axes. It then checks that far points on each axis and each sign meet nothing. A NaN on either axis should meet the instance, since it becomes 0. The target is -3, and <cmath> is needed for std::nan.